The playlist editor can open or reappear wholly hidden behind the main window, and "Reset to Desktop" sends it to a fixed spot that may also lie under the main window. Nothing then shows that it is open. It should always appear beside the main window, fully on screen.

Today the editor's showEvent only calls the base class and takes the stored pane width the first time it is shown. It never looks at where the window sits. resetToDesktop moves the main window to 0,0 and then the editor to a fixed 0,100, which lands inside the main window. I want one routine, placeBesideMainWindow, that uses a pure helper, PlaceBeside, in the window-places code. The helper tries the right, left, below and above positions, moves each wholly onto the available screen, and keeps the first that covers the least of the main window. Being pure, it can be tested with plain rectangles.

In showEvent I call the routine when the editor has no place yet (placed is false) or when its geometry lies entirely inside the main window. I skip this in full screen, where moving it makes no sense. resetToDesktop then calls the same routine. The tests pin down each direction in PlaceBeside, including the case with no free room, which falls back to the least-covered spot. They also cover first show, show again after the editor was put under the main window, and Reset to Desktop. In every case the editor must not end up wholly inside the main window, and after first show and Reset to Desktop it must also stay on the screen.